With large populations the ranking step moves a long run of kept rows every generation, even when only a few children enter near the top. The population's two fields need spare room so the ranking can shift where the rows start rather than copying them.

Today `Variablen_anlegen` builds a field of `parameter.individuen` default rows, and `Ergebnisse_anlegen` builds one filled with `Unbewertet`. Neither has room beyond its rows. So when children enter near the top of a large population and the last rows have to make room, the ranking can only move the kept rows, and one long stretch gets copied every generation. The ranking side can now work on the window when the row count passes its threshold. It does this only if both fields have the same slack and the same window start, and otherwise falls back to the plain data.

I create both fields the same way: the row count, the fill value (`Individuum{}` or `Unbewertet`), and a slack equal to the row count. With that much slack, the window can drift for many generations before it has to start again in the middle. Giving both fields identical slack matters, because any mismatch silently disables the window path. The field type probably needs a three-argument constructor, which I still need to check. Tests should pin down that both fields have `individuen` rows, that the results start as `Unbewertet`, and that the two fields start with equal slack and an equal window start.